When several ports are provisioned at once, the live progress display does not follow a port through its work. Nothing appears while speed and parity are being detected. A port that never gets to the write step, because detection failed, is never marked as finished. Operators need every port's current step and outcome on the board.

Today ProvisionStation::Provision copies plan_.write and sets the node id. If plan_.detect is set, it opens a ModuleSession to detect the line settings. If ready, it calls WriteRecorded with CommandHooks(ctx_, false, plan_.json). Otherwise it appends a failed OutcomeRecord to the ledger. None of this reports to the progress board held in plan_.progress, so the board cannot see these steps. I take the board pointer once. It may be null, so every use has to be guarded. When detection is about to run, I post a Step saying "detecting speed and parity" under Printable(port).

For the write path I pass the board into CommandHooks, so the write's own hooks report progress. That probably also means they mark the port done, which still needs a look in CommandHooks. That is why I only call Done(port, false) on the not-ready branch, after the ledger append, whether or not the append threw. Calling it on both paths could mark a port twice. CommandHooks needs the extra parameter, and other callers need checking. Tests should pin down that a null board is harmless, that a detect failure produces exactly one Done with false, and that a successful write does not get a duplicate Done.